The DS-U3 camera driver's settings in ScCameras.ini are not covered by the shared camera settings file reader. It needs the vendor name, the "U3_" model naming, the ordered attribute defaults and its log texts. The driver should read and store its saved values like the other drivers, with missing values falling back to defaults.

The settings file class takes a vendor, a model name, a list of attributes with their defaults, and a set of texts for its log lines. Nothing in it describes the DS-U3 element, so that driver would have to spell out "Nikon_Instruments", the "U3_" prefix, its ten attributes and its messages on its own. I would rather keep these beside the reader as static helpers in the class header. The simple ones, the vendor and the model built from the camera's name, can be inline. The attribute list and the texts go in the source file. The attribute order matters because values are applied in reading order. AutoExp has to come before ExpBias so that a stored bias still reaches the camera when automatic exposure is off. The DOM error text is translated in the VnPhotoDeviceDriver context, which needs QCoreApplication.

A test should read a file that has a DSU2 model and a "U3_DS-Fi3" model under the same vendor. It should check that exactly one match is seen. Stored values, including a non-numeric WbBlue, should come through unchanged, and missing ones should become their defaults. The driver probably has to decide on its own what to do with a bad WbBlue, and that is worth a look. The driver itself then still has to switch over to these helpers.